The selector list shown for a style sheet, and the samples the sheet preview builds from it, should contain only the selectors of real style rules. At-rule heads such as "@media screen and (min-width: 769px)", statements such as "@import" or "@custom-media", and keyframe steps like "from", "50%" or "to" are not selectors and have nothing to show. Rules nested inside @media, @supports, @container, @layer, @scope or @starting-style blocks must still be listed. An "@" inside a url, a string or a comment must not be taken as an at-rule. A sheet cut off partway through must not lose the rules before the cut.

The cache behind the selector tree, TkqSelectorCache, and the sheet preview page both take the text in front of each "{" (and probably in front of some ";") as a selector. Judging by what the preview code now has to avoid, at-rule heads, statements like "@custom-media --narrow ...;" and keyframe steps probably end up in the list. The preview then renders samples for them that mean nothing. The cause is that the extraction reads the sheet flat and does not know which blocks hold style rules and which hold something else.

I want one function that understands the block structure, and I want both users to call it. SheetPreviewPage switches from ExtractSelectors to ExtractRuleSelectors, which comes from the selector tree model. Filtering out entries that start with "@" after extraction is not enough. It would still keep "from" and "50%" from keyframes, and it would still keep the declaration-like contents of @font-face, @page, @property and @counter-style. Instead, the function has to know what each at-rule's block holds. Conditional and grouping at-rules (@media, @supports, @container, @layer, @scope, @starting-style) can nest and hold style rules, so they are descended into. Keyframes, including the -webkit- form, and descriptor blocks are skipped whole. Statements that end in ";" (@charset, @import, @namespace, "@layer a, b;") are skipped. Quotes, comments and url(...) have to be skipped as tokens so that an "@" inside them starts nothing.

The test pins down every at-rule kind listed above, nesting two deep, and the "@" that sits inside a url, a string or a comment. It also covers truncation. An unclosed @media still yields the rules already read, both before it and inside it. An unclosed @keyframes yields only the earlier rule. A bare "@media print" yields nothing. The joined list comes out sorted, so the expected strings are written in that order.